The date-and-time helpers only go one way: they add seconds to a fixed epoch and format the result. Decoding now has to turn counts of seconds since 1970-01-01 UTC into dates and back, and no helper does either. The calendar arithmetic is also hand-written. Formatting a timestamp builds a fresh string through printf-style formatting on every call, which adds up when every record of a large log is written out as it is decoded. The wanted outcome is:

- Conversion both ways between Unix seconds and a civil date and time.
- Dates that do not exist, and times out of range, give no value.
- Timestamps can be written straight into an existing buffer.
- Existing results stay the same.

Today `AddSeconds` converts the epoch to a day count with a hand-written `DaysFromCivil`, adds the seconds, and splits the total back into days and a second of the day. When the remainder is negative it corrects the result by hand. `CivilFromDays` then turns the day count back into a date. The result gets no value outside the years 100 to 9999, or when the offset exceeds 2^50 seconds either way. `ObcTimeToDate` is a thin layer over this with the 2000-01-01 epoch. `FormatIsoDateTime` runs `snprintf` into a 32-byte stack buffer and copies that into a `std::string`.

The need comes from the decoder. Binary time stamps carry milliseconds since 1970, and records are now streamed to the exports instead of being held in a store. Turning such a stamp into a date would mean either faking it through `AddSeconds` with a 1970 epoch or adding a third direction to the hand-rolled arithmetic. Going from a date back to Unix seconds would need `DaysFromCivil` plus validation it has never had. Printing each timestamp through `snprintf` and a heap string is wasteful when the text is headed for a line buffer anyway.

I could keep the two helpers and expose them, but the C++20 calendar types already do both directions. They also give me `year_month_day::ok()`, which handles month lengths and leap years, so I don't have to write that check myself. So I'll build everything on `sys_seconds` and `sys_days`:
- One function turns a `CivilDateTime` into a time point.
- One turns a time point back into a date, applying the year 100 to 9999 check.
- `AddSeconds`, a Unix-seconds-to-date function and its inverse all sit on top of those two.

I'll keep the 2^50 guard as a shared constant so neither entry point can overflow. The inverse rejects a date that is not `ok()` and any hour, minute or second outside 0–23 and 0–59. It does not apply the 100–9999 year window.

For formatting I'll add a writer that puts exactly `kIsoDateTimeLength` (19) characters at a caller's pointer, filling zero-padded fixed-width digit fields and the separators. `FormatIsoDateTime` becomes a 19-character string filled by that writer. The header says the writer covers years 0 to 9999, which matches the four-digit field. The old `kRxTimeLength` in the record header had the same value, so the length constant moves here.

Negative seconds are the main edge case. `floor<days>` rounds toward minus infinity, so the time of day from `point - day` is never negative, and `hh_mm_ss` splits it cleanly. That replaces the manual remainder correction. The year bounds must give no value at exactly one second before year 100 begins and one second after year 9999 ends. `AddSeconds` still takes its epoch as given, as before. The header needs the three new declarations, and the decoder and reception-time code probably call them, which still needs a look.

Tests should cover:
- Unix second 0 gives 1970-01-01 00:00:00, and -1 gives 1969-12-31 23:59:59.
- Round trips through both conversions.
- The year 100 and 9999 boundaries.
- The ±2^50 limit.
- Rejection of February 29 in a non-leap year, day 31 of a 30-day month, hour 24 and second 60.
- `FormatIsoDateTime` produces the same zero-padded text as before, and the writer touches exactly 19 characters.
- Existing `ObcTimeToDate` expectations still hold.